When the viewer starts, it always shows the first picture of the start folder. That happens even when it is started on a particular picture file, and even when the user was looking at a picture in that same folder at the last close. It should open on the given file, or on the picture left on show last time, so users keep their place.

Today StartFolder only resolves a folder into IniRec.CurrentPath. OpenFolder then scans it and always selects and shows index 0. A file argument does lead to its folder, but the file itself is forgotten, and nothing about the picture on show is kept between runs. I'll declare StartPicture next to StartFolder in the header, as a function of the arguments, the stored CurrentFile, the resolved folder and the working folder, so it can be tested like StartFolder. SetStartFolder calls it after the drive-ready check. If the folder was cleared, the result is empty.

The rules are as follows. If the first argument, resolved against workDir when relative, names an existing file rather than a directory, that file is the picture. Any other argument (a folder, or a missing file) gives nothing, so the folder opens on its first picture. With no arguments, the stored path counts only while its folder equals the start folder, which FolderOfFile makes simple to check.

CurrentFile needs an ini key. OpenFolder gets a picture parameter and falls back to index 0 when the picture isn't listed. Tests should pin down an absolute file, a relative file, a folder argument, a missing file, and a stored path both inside and outside the folder.